Skinned controls do more work than they need to on every repaint. Each paint allocates a fresh bitmap the size of the control. Each skinned control also rebuilds its section image from the skin picture, cutting and tiling or stretching the corners, edges and middle, even when nothing about its look has changed. Hover and press effects repaint often, so this cost repeats needlessly. A repaint of an unchanged look should be close to a single copy and should allocate nothing. Switching skins must still show the new skin, never a stale image.

Today `Paint` builds a new `gfx::Bitmap` of `Width()` × `Height()` on every call and then draws into it. For a skinned control, drawing goes through `ComposeSkinImage`, which always recomposes from `FPicture`. That composition depends on the resize mode, the stretch flag, the source rectangle, the requested size, the four corner points and their new positions, and the old and new client rectangles. When none of those change between paints, the result is the same every time.

I'll keep a paint buffer on `TskSkinControl` and resize it only when the control's size changes. A new bitmap probably started out cleared, and the default look (or nothing at all) may not cover every pixel. So when the size is unchanged and `FSkinIndex` is -1, I fill the buffer with 0 first. In the skinned path I'm relying on the composed image covering the whole buffer; a test should confirm that no leftovers survive.

For the composition I'll add a small cache of four entries, reused round-robin. One entry isn't enough, because a button alternates between normal, active, pressed and disabled cuts. The key is a plain struct holding every input to the composition, compared with a defaulted `operator==`. It also holds the picture pointer and its pixel pointer. The work itself moves into `ComposeSkinImageNow`. `ComposeSkinImage` becomes the lookup, and on a miss it stores a copy of the freshly composed buffer, taken before anything like a caption is drawn on top. The cache lives in `const` methods, so it has to be `mutable`.

Pointers alone can't tell skins apart, because a reloaded skin may reuse the same addresses. So a skin change must empty the cache. I'll null the cached `Picture` fields in both a new `PrepareSkinChange` override and in `ApplySkinChange`, and entries with a null `Picture` never match. The button's own `Paint` also builds its buffer per call and should switch to the kept one; I need to check that it can reach that member. Tests should cover: repeated paints giving identical pixels; a size change; switching between the four looks; a skin swap showing the new picture; and the default look starting from a cleared buffer.